Each form that builds its controls in code writes out the same steps. It creates the component, names it, sets its parent, sets its bounds, and fills in a TFont one field at a time. The game form does this for its sprites, images and the "Game Over" caption. The main form has its own local Place template and MakeFont helper, and the show form has a second MakeFont with a different signature. I want one shared way to place a named control and build a font, used by every form, with no change in behaviour. That cuts duplication and keeps the forms consistent.

In the game form, MakeSprite, MakeImage and MakeCaption each create a control owned by the form. Each one assigns Name, calls SetParent and calls SetBounds. MakeCaption also builds a bold TFont in "Times New Roman" at height 32 by hand. The main form already has a Place template for this same pattern, but it is typed on TMainForm and local to that file. The main form's MakeFont takes name, height, bold and colour, while the show form's MakeFont fixes Courier New and takes italic. The splash screen and the link labels repeat the pattern again.

I'll move Place and MakeFont into a shared platform header, FormBuilder.h. Place takes a generic owner instead of TMainForm so every form can use it. MakeFont gets italic as a trailing argument, so the common callers stay at four arguments. The show form keeps its Courier face through a thin CourierFont wrapper, which avoids clashing with the shared name. Here, MakeSprite and MakeImage become one Place call each, keeping their 0,0 origin and given size. MakeCaption uses Place with Left, Top, 158 and 36. One ordering detail needs a look. The caption used to set AutoSize = false before SetBounds, and now its bounds are set first. It also takes its font and caption only after AutoSize is switched off, so neither of those can resize the label. I should check that the label's AutoSize does not act on SetParent or SetBounds alone. The same applies to ReleaseNumberLabel and the link labels. While I'm in the include blocks I'll also sort them alphabetically.

Tests should pin that a placed control has the expected Name, Parent, Owner and bounds. They should also check that MakeFont sets Name, Height, Bold, Color, and Italic only when asked. A check that the "Game Over" caption keeps its 158×36 bounds after construction would guard the AutoSize ordering.